Several test suites each carry a private helper that reads back the thread's COM error information: the option string tests, the error reporter tests, the driver fixture and the trace log support. The copies differ in shape and behaviour, one returning an optional description, another a struct of narrow strings, another a struct of wide strings. Each new suite that needs to check reported errors ends up writing yet another one. I want a single shared way for any test to take and inspect the thread's error information. The option string tests should use it and keep checking exactly what they check today.

In the option string tests, TakeErrorDescription calls GetErrorInfo, wraps the IErrorInfo and the description BSTR in unique_ptrs with small custom deleters, and returns std::optional<OleString>. It returns nullopt when there is no error object, and also when GetDescription fails. The tests compare that optional with std::nullopt or with an expected OleString. The error reporter tests have their own ThreadError built on a Narrow helper, and the driver fixture declares ErrorRecord and TakeErrorInfo. Those three are the same idea written three times, and I want them in one place.

The driver fixture's ErrorRecord already holds everything the option tests need: present, the interface GUID, and source, description and help file as OleString. I'll move it, and probably the narrow-text variant the reporter tests use, into a shared support header, and have the fixture header include it instead of declaring it. Keeping the fixture as the home would drag driver creation into tests that never create a driver, so the option tests should include the support header directly. The two file-local deleter structs and the optional wrapper then go away, along with the <memory> and <optional> includes.

There is a side effect to handle. These tests sit inside namespace korvane, and once the support header brings in korvane::testing, an unqualified testing::Test, testing::WithParamInterface or testing::Values looks up korvane::testing first and fails. Every gtest reference in the file therefore needs the ::testing:: prefix: the base fixture, each WithParamInterface mixin, and each INSTANTIATE_TEST_SUITE_P value list. The reporter tests already use ::testing::Test, so they only gain using-declarations. The trace log support and config store fixture probably hit the same lookup rule and need the same check.

The failure test needs rethinking instead of a mechanical rewrite. It used to branch on whether an expected description exists and compare the optional either way. With a record I'll first check that present equals whether the case supplies a description, and compare the description only when present is true. That still catches both an unexpected error object and a missing one. It also avoids a second, misleading failure message when present is already wrongly false. The success-path tests, both the flag cases and the trace item cases, reduce to checking that present is false.

One behavioural difference matters. The old helper treated a failed GetDescription as no error. The shared record marks present as soon as GetErrorInfo hands back an object, whatever the individual getters return. For these tests that is stricter in a useful direction: an error object with an unreadable description now shows up as present with an empty description, not as silence. An empty description and a null BSTR both become an empty OleString, as before.

What the tests must pin down stays the same. Successful option strings set the expected flags and leave no error information. Each bad option string returns its specific status, leaves the flags at their defaults, and reports exactly the expected "Korvane: …" description, or nothing when the case lists none. The Trace item sets or withdraws the start request without reporting anything. The keyword and items suites change only in their gtest qualification. The whole set should build and pass unchanged, which shows that sharing the helper broke nothing.